The viewer plate-marking test file still contains unresolved merge-conflict markers around its end, so it does not compile and the test suite cannot build. Resolve it so both the existing namespace closing and the new odd-frame-rate preview test are kept.

At the end of the file there is a leftover conflict. The HEAD side only closes the viewer_plate_marking_test namespace. The other side adds a test, PreviewFrameTimeAtOddRatesAndALoneKeyframesReach, which checks the preview's frame grid at odd rates and how far a lone keyframe reaches. The conflict markers are plain text in C++, so the translation unit fails to parse. Neither side is wrong. One side just lacks the other's addition.

The right merge keeps the new test and places it inside the namespace. The namespace's closing brace and comment then have to move after the test body, not stay where HEAD put them. If I only took the HEAD side, the test would be lost. If I only took the branch side, the namespace would never be closed. After resolving, the file should build, and both the earlier preview test and the odd-rate one should run under the same namespace.